Two grid test files each define their own copy of the same fixture: centres C1..Cn loaded into an ExamGrid over the Cent table, with the same four-field list. The copies already differ in name (CentGrid and Cents) and can drift apart further. Tests should share a single definition.

This file keeps kCentFields and a CentGrid struct in its anonymous namespace. CentGrid holds a GridFixture, a FlexGrid and an ExamGrid. Its constructor calls TestRows::addCentres, then Init on the grid with the Cent table and the four bracketed fields. The undo tests define the same thing as Cents. Any change to the field list or the setup would have to be made in both places. I will move it once into the shared test support that already provides GridFixture and TestRows, keeping the name CentGrid. Then I delete both local copies and switch the undo tests from Cents to CentGrid.

Callers use structured bindings (auto &[f, g, eg]), so the shared struct has to keep exactly those three public members in that order. The local gridColumn and gridRow helpers stay where they are. These are test-only changes. The tests here and in the undo suite should build and pass unchanged, including the 150-row case. That shows the shared fixture behaves the same as both copies.